The end-to-end test of the workbench program has grown past its purpose. Each case starts the real program under an X server, yet the file covers more than starting it as a script would. It round-trips a hand-written model with a faulty plot, tries a library without the editor entry point, and tries a call log in a missing folder. It also carries small helpers that only these extras use. I want the file cut back to the program's own contract: start-up tasks leave a picture, a call log and the saved model, and help and bad starts end with a message and their exit code.

Right now the run test has three slots. startUpTasksLeaveAPictureACallLogAndTheModel runs the program and checks the picture, the call log and the saved model. aModelFromAFileIsSavedAsItWasLoaded writes a model whose plot definition has problems, runs the program with it, and expects warnings on stderr and an equal model on save. The data-driven bad-starts test covers help and failing starts. Beyond these, there are four anonymous-namespace helpers: RunWorkbench, ReadAll, and two used only for comparing and writing files, SameModel and WriteAll. The header comment describes all of this, including the "model from a file saved as it was loaded" case.

The trouble is scope. Whether a faulty plot definition is reported, and whether a loaded model survives a save unchanged, are questions about the model reader and the plot checks. They do not depend on how the program is started. The same goes for the "library without the entry" row, which also drags in PE_HOSTLIB_PATH, and the "call log in a missing folder" row. Each row costs a full program start. I am trimming neighbouring tests in the same spirit, so I will drop the round-trip slot and those two rows rather than move them somewhere else in this file.

Once that slot is gone, SameModel has one caller. Its logic is short: read two texts as models and compare them. I will inline it at the end of the start-up test, and this also improves it. I can put the error string from ReadModelFile on the saved file in the failure message, instead of a bare false. WriteAll is left with one use, writing the malformed model.json in the bad-starts test. I will open a QFile there directly, check that the write size equals the byte count, and close it before the program runs, so the bytes are on disk when it reads them.

With the call-log row gone, nothing ends in ".jsonl". The loop that rewrites relative arguments into the run's folder then only needs to match ".json", and the column comment should say "*.json". The "malformed model" row can now expect `model.json" is not valid: JSON syntax error at line 3` instead of only the tail. That makes the program-level check confirm the message names the file, which is worth doing since the model-file test stops checking file errors directly.

I will also tidy two loops in the start-up test. The colour sampling walks a 7-step grid in two nested loops. A single index over every 7th pixel, mapped through i % width and i / width, samples just as widely in less code, and the comment should say "every 7th pixel". The call-log parsing can split the file as text with Qt::SkipEmptyParts instead of skipping empty byte lines by hand. The JSON parse then takes line.toUtf8(), and the failure message uses qPrintable(line). The final blank line a JSONL file ends with still produces no record.

What must stay pinned: the picture matches MainWindow::DefaultSize and has more than 8 sampled colours. Every call-log line has a call name and an args object. The documents that received UpdateAllViews with hint 829 match the opened ones exactly, in order. The saved model reads back and equals the sample. Each remaining bad-start row gives its exit code and its messages, and the row's arguments still go last, so "--model" with no value really is missing its value.